The graph analysis helpers that turn a mouse drag into a pixel rectangle, a click test or a search box can only work on the last drag stored in the graph's state. They cannot take a drag still in progress, or one built by hand. They should accept any drag given explicitly, so live previews and tests can use them without touching the stored state.

Today draggedPixels and searchBoxFromDrag take only a GraphState and read the press and release points from whatever drag it holds. isClick takes a DragState and, going by its comment, compares the last press and release. So each answer is tied to the single stored drag. To get a rectangle for a drag still under way, or for made-up coordinates in a test, a caller would have to write into the state first. I'm adding a small plain struct holding start and end pixel coordinates and passing it to all three functions. The state still supplies what the drag doesn't carry: the client area used for clamping, and the pixel-to-plane mapping. Keeping DragState as the parameter would still tie callers to its shape. Widening GraphState would not separate the drag from the state at all.

Every caller has to build the drag from its DragState, and the definitions need reworking. Those probably live elsewhere and still need a look. Tests should pin down a few cases. Reversed drags normalize to left <= right and top <= bottom. Corners beyond the client area land on its last pixel. isClick is true when press and release are less than kClickTolerance pixels apart and false at exactly that distance. The search box keeps bottom <= top in plane coordinates.